Choosing where a report goes (a printer, the preview window or a file in one of several formats) cannot be answered from tests the way message boxes and the colour picker already can. As a result, printing the Kanban board cannot be exercised headlessly. The "Output Options" choice should go through the same dialog seam as every other dialog. Tests can then script the answer, check what was offered, and confirm that the report lands where the user chose, without a real dialog appearing.

The header already routes message boxes and colour picking through `DialogPresenter`. The programs install the Qt presenter and tests install a scripted one that records requests and hands back queued answers. The output choice for reports is not part of that seam. It probably opens its own dialog directly, so a test that clicks `btnPrintKanban` has nothing to answer. I want it to follow the same shape as `ColorRequest` and `chooseColor`: a plain request carrying the title, the installed printers with the default first, the offered formats as name and pattern pairs, and the owner. The answer is an optional choice, where nothing means the user cancelled. The choice holds a destination of printer, preview or file, plus the printer name, an index into the request's formats and a file name.

I am modelling the data instead of passing a dialog object around, so the scripted presenter can store requests by value and tests can inspect them. A free `chooseOutput` in `Dialogs` forwards to the current presenter, like `chooseColor`. The pure virtual forces every presenter to implement it. The scripted one records the request and returns queued answers, cancelling once they run out. The Qt presenter also needs an implementation, and I still need to check that the report code calls the new function.

A test should pin down three things. Clicking print records exactly one request titled "Output Options". The report then ends up as a non-empty `Kanban.bmp` in a temporary working folder. No message box appears along the way. Switching the working folder needs a small helper that sets the current directory and restores the previous one afterwards.